When a data file is opened through a link or any other name that points at it, its companion .ini settings file is read and written next to that name rather than next to the real file. Opening the same document by different paths therefore gives different window settings. Settings should follow the real file, and settings already saved beside the opened name must keep loading.

Today both writeCompanionIni and readCompanionIni call companionIniPath on the path exactly as it was passed in. That function only takes the folder of the given name, strips the extension and appends ".ini". So the companion file belongs to whatever name the user opened, not to the file that name points at. The fix is to resolve the data file first with resolvedPath, which I expect to get from the open-file/mark-folder header I am including. I still need to check how it behaves for plain paths and for files that do not exist yet; probably it returns the input unchanged.

I resolve in one shared place instead of inside companionIniPath. That keeps companionIniPath a pure name transform, which I still need for the fallback. Writes always go to the resolved location. Reads prefer the resolved companion file. If that is missing, they fall back to the old beside-the-name file if it exists. If neither exists, they return the resolved path, so `present` comes out false as before.

When the path is not a link, both candidates are the same and nothing changes. An old file beside a link is neither moved nor deleted. After the next save, the resolved copy exists and takes precedence.

Tests should cover four cases. A save through a link writes into the target's folder. A read with only the legacy file present loads it. When both files exist, the resolved one wins. When neither exists, readCompanionIni reports the file as absent.